This file in ScaleTables does not match the project's clang-format layout. The one-line `index` helper in the anonymous namespace has its body on the same line, and the long gain and time-base literal arrays are not column-aligned the way the formatter lays them out. Bring the file in line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

The helper `index(double v, int size)` returns `common::tableIndex(v, 0, size - 1)` all on one line. The formatter, probably set to reject short functions on a single line, wants the body on its own line. `gainA` holds fifteen values in one literal that runs past the column limit, so it has to wrap, and the formatter aligns wrapped braced lists into columns. The 21-entry `common` vector in the time-base section is already split over two lines, but its columns are not aligned the way the formatter would pad them. `gainB` is also fifteen values but fits on its line, so it stays as it is. None of this touches logic. The values, their order and the counts of 15 and 21 all stay the same, and so do the comments about model 2's list and the first n entries.

I'll take the formatter's own output rather than wrapping the lines by hand. If I align things myself, the next formatting pass will just redo it, and the check will keep failing. The other files in this change probably get the same treatment. Nothing new needs a test. The existing table tests should pass unchanged, and a format-check run over the file should come back clean.